The print preview window has two gaps. The tool bar buttons show no pictures: each keeps an image index, but nothing draws an image for it, so the bar is a row of blank squares. The mouse wheel also only scrolls the pages in some spots. Turning it over the tool bar, or anywhere else in the window, should scroll the pages too. Every real button should show its own recognisable picture and a tooltip. A wheel turn must still reach a control that scrolls by itself, such as the outline tree.

The form already has FormMouseWheel(int), which passes the delta to Preview->MouseWheelScroll. As far as I can tell, nothing on the form wires it to the window's OnMouseWheel, so a wheel turn over the tool bar never reaches the pages. The header comment says outright that button images are not drawn by the gui layer and that each button only keeps its image index. So there are two fixes. I will hook the form's OnMouseWheel to a handler with the event's signature that forwards to FormMouseWheel. I will also give the form an image list, MainImages, filled by a loader in rpPreviewImages.h, and set it as the tool bar's Images.

I choose the form-level wheel event over hooking each child control, because the form hears the turn wherever the mouse is. The handler leaves Handled false on purpose, so a control under the mouse that scrolls by itself, such as the outline tree, still gets the turn. For the pictures, one shared list indexed by the buttons' existing image indexes means the buttons themselves do not change. Per-button bitmaps would duplicate that mapping.

Edge cases come from how MouseWheelScroll steps. Any delta is one step of 20 pixels in its direction: -120, -360 and a small touch-pad -15 each move 20 down, and a large upward delta such as 600 moves only 20 up. At position 0 an upward turn must stay at 0. On the image side, the strip has 22 slots of 16 pixels, but slots 6 and 18 belong to no button and should stay fully transparent. Separators and dividers take no picture, so the loop has to skip them. I also need to check that the buttons' ShowHint follows the window's, since tooltips depend on it.

The tests should pin this down. For the wheel, I'll run a table of turns, over the surface and over the tool bar, checking the vertical position after each one (20, 40, 60, 80, then 60 and 40) and that the turn is reported as not handled. A last check puts the view at 0 and turns the wheel up once, expecting it to stay there. For the pictures, the tool bar's Images should be MainImages, with 22 images 16 wide. Each of the 20 picture buttons should have more than 20 opaque pixels, a picture unlike any other button's, a non-empty hint, and ShowHint on. The two unused slots should be checked for transparency.